The serve shell currently delivers workspace pushes to the page over a streaming GET /api/events response, which holds a reader open per page and has to queue messages. We want pushes to reach each page over a per-page socket instead, with the token, Host and Origin checks still required when that socket opens.

Today runServe's header comment documents GET /api/events. It says the endpoint needs the same token and streams pushes as "data: <message>" lines, each followed by a blank line. Behind it, PushSubscription keeps a bounded deque inbox per reader and waits on a condition variable with a timeout. I am replacing that with a page socket that receives {"push": message} frames. The guard then needs a check for the socket handshake. That check mirrors checkCommand for Host, Origin and token, but it skips the content-type check because a handshake has no body. I am adding checkSocket to RequestGuard for this.

In this header I only update the documentation. The top comment should say that both the page socket and command requests carry the token and pass the Host/Origin checks, and it should point to server.hpp for details. The /api/events paragraph on runServe goes. PushSubscription and its includes come out of the push header. The server code, the page script, and any tests that use /api/events probably need to change as well. Tests should cover a socket open rejected for a wrong token, a foreign Host, or a foreign Origin, and a push arriving as {"push": ...} on every open page socket.